The source code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some long parameter lists wrap early, while some one-liners run past the line width. Bring every file to one consistent layout so the code reads uniformly and review diffs stay small.

In this header, the CFont::CreateFont declaration wraps its fourteen parameters earlier than it needs to. It breaks after charSet and after quality even though more parameters would fit within the line width. The definition in the matching source file wraps the same way. Elsewhere the same kind of drift shows up. Several InitInstance and OnInitDialog bodies put the opening brace on its own line. Trivial bodies like OnEraseBkgnd are spread over three lines. DrawEdge and EndProcess run past the width. Fixing these one at a time would only drift again, so I want a single consistent column limit and brace style, with each declaration refilled to it.

Here I am only repacking whitespace. The declaration keeps the same parameter order, types and names, and the definition must stay in step with it. The accompanying doc comments stay untouched. No behaviour changes, so nothing new needs testing. The existing tests, including the splash and probed-dialog ones that are also being reformatted, should simply build and pass as before.